Painting a long report or list is slow, and so is exporting it to PDF. Every cell measures its text from scratch, even though lists repeat the same dates, prices and names. Every item also resets the pen, which adds state changes to the PDF. Rendering long reports should be noticeably faster and produce leaner PDFs, with output that looks the same.

Right now the painter's cached per-style Font holds only the QFont and its QFontMetricsF. For every one-line cell, paint calls metrics.horizontalAdvance on the text, and that shapes the string the same way drawing does. Lists repeat values heavily, so I'll give Font a QHash of widths already measured, keyed by text. I'll also store the advances of the 95 printable ASCII characters, filled when the font is first built. A static roughWidth sums those advances with room for kerning (times 1.05, plus 1) and returns -1 if any character is outside 32..126.

That upper bound is only usable for left-aligned text. Right-aligned and centred text need the exact width to be placed, so they fall back to the exact width. For left-aligned text, if the bound fits the box, no exact measurement is needed. A test should check that a near-fitting left-aligned cell is still shrunk or clipped exactly as before, and that non-ASCII text takes the exact path. This header needs QHash and array.